The code still carries leftovers that do nothing. The about box takes a "kind" argument that it ignores and that callers only ever pass as 1. The board has an empty region-deletion call that the control panel makes on exit. The file chooser takes a "flags" value it never uses. These mislead readers into thinking the values matter. Drop the inert parameters and calls so that each interface says only what it does.

In frmCtl, Command8_Click builds the about text and calls Call_dlg110(this, 1, text). The dialog function marks `kind` Q_UNUSED, and its header comment admits the value is kept only for callers and that only 1 is used. Likewise, Form_QueryUnload calls board_.DeleteRgn(), which the board declares as an empty inline body. Neither carries behaviour. I could document them better, but that keeps dead surface alive. The cleaner route is to drop the parameter from Call_dlg110's declaration and definition, delete DeleteRgn from the board, and remove its call in the unload path. Every other cleanup step in Form_QueryUnload stays as it is. Kb3FileDlg's unused `flags` goes the same way, so its callers, which are probably elsewhere, need a look.

Since the signature changes, any other caller of Call_dlg110 or Kb3FileDlg also has to be updated or the build fails. That makes the compiler the main guard. I'll also rewrap the two long lines in Check1_Click and HScroll1_Change to the line width without changing what they do. A test should confirm that the about box still opens modally and disables the board while it is shown. It should also confirm that exit still proceeds normally after confirmExit without the removed call.